The player tests only check that an AVI and a WAV clip play and that a text file gives an error, and the player behind them is the Qt one. The GStreamer-based player now needs pinning down on every kind of file the setup form offers. The tests should also cover:

- clear, one-time error messages for unplayable, missing or folder paths and for an empty path;
- pictures sized to the view and centred on black;
- sound at half volume;
- decoding that never outranks the interface thread;
- controls that report what the user did.

Without these checks, regressions in the rating screen go unnoticed.

Today each test builds the Qt player. The clip maker takes a plain flag for a picture: a 160x120 testsrc coded as MPEG-4, plus a 440 Hz sine as 16-bit PCM. So it can only produce AVI-with-video or a WAV. The data rows cover just those two. The error test feeds one text file and checks that exactly one error arrives and the duration stays at zero. None of this says anything about the GStreamer player, picture size, volume, priority or the on-view controls.

I switch every test to GstMediaPlayer and widen the clip maker. It takes an optional picture size and a red flag, and picks codecs from the extension: mpeg4 for avi, mpeg2video with mp2 for mpg, wmv2 with wmav2 for wmv, libmp3lame for mp3, PCM for wav. That lets the play-through rows cover all five offered kinds.

The red colour source matters for the screenshot test. A solid picture lets me tell the drawn picture from the black border by sampling pixels, where testsrc would be ambiguous. In the play-through test I also check:

- the durationChanged signal fired and carries the final length, because the rating screen waits on the signal;
- the position moves forward and stays within the length;
- after close the position goes negative.

I could test through the public interface alone, but some requirements can only be seen inside the pipeline, so I reach into it with the GStreamer API.

- **Scaling before conversion:** I recurse the bin and find the largest input size of any element whose sink and src caps differ in format. It must equal the delivered picture size.
- **Volume:** I put a buffer probe on the audio sink's pad and record the peak 16-bit sample. The sink may apply volume itself, so the test accepts full strength when an element inside the sink has a volume property. Otherwise it expects about half of ffmpeg's eighth-of-full-scale peak.
- **Priority:** I read the nice field from /proc/self/task and count threads niced below the calling thread. At least one must be.

Edge cases drive the error test, which becomes data-driven. The rows are a text file (GStreamer's own wording), a missing file, a folder and an empty path, the last three each with a fixed sentence. The error must not be emitted synchronously inside setUrl, so the caller can still connect. Every message starts with a capital and ends with a full stop. Two more tolerances:

- the scaler may round the free side, so sizes are compared within a pixel;
- the black check skips sample points that fall outside the widget.

For the controls, I check that the play/pause button and the seek slider take no focus. A wheel event on the slider must stay unaccepted and leave the value alone, so it reaches the rating screen. A drag to 2 s and its release reports exactly one Seek carrying 2.0. Play at the end restarts from the beginning, and controlUsed counts four uses in all.

The recording test keeps its shape and only drops the old flag argument and builds the GStreamer player. The benchmark side has to follow. Its clip maker probably needs a size and rate instead of a full-HD switch, plus a longer encode timeout for large clips. The demo child probably needs to count frames shown during the recording window, and the single demo run becomes per-clip cases with their own limits. The GstMediaPlayer members these tests use still need a look: view, pipeline, pictureShown and pictureSink. So does PictureView::pictureRect.